When a CHIRP CSV is imported, every repeater row is forced onto the radio's current Tx Offset. A list whose repeaters all use one shift, such as a single 5000 kHz repeater, is reported as changed, with a note that its 5.0000 MHz shift was "taken as the radio's Tx Offset 0.0100 MHz". That quietly breaks the repeater. The radio keeps only one Tx Offset, so it should be set from the shift the list's rows actually need. Those rows should then import as they stood. Rows needing a different shift should say which offset they need and which one the radio keeps. A shift just over the 5 MHz limit should be reported with the same wording as any other shift that is too large.

Today the row fitter checks a row's shift against a local `kMaxTxOffset` of 5 MHz and then maps the shift onto whatever Tx Offset the document already holds. So the `+,5000 kHz` row comes out `Changed`, with the radio's 0.0100 MHz replacing the 5.0000 MHz the list asked for. The row at 5.000100 reads "a repeater shift of 5.0001 MHz, more than the radio's largest Tx Offset", while other oversized rows read "repeater shift … is larger than the radio's largest Tx Offset, 5.0000 MHz". Two wordings exist for the same refusal.

Because there is one Tx Offset for the whole radio, the sensible fix is to choose it from the list. That is probably the shift most repeater rows need. Then rows needing that shift are `Taken` "as it stood", and only the odd ones out get a note such as "needs Tx Offset 0.1000 MHz, the radio keeps 0.0100 MHz". Simply raising or rounding the existing offset per row would still leave one row deciding for all. I also want the 5 MHz bound to come from the shared `kTxOffsetLimit` rather than a private copy, so the importer and the rest of the rules agree. With that, 5.000100 and 5.000001 both get the same "repeater shift … is larger" refusal, and exactly 5000 kHz, right at the limit, is accepted.

The tests need to pin several things. The lone 5000 kHz row should be `Taken` with "taken as it stood". The 5.0001 MHz row should carry the "repeater shift 5.000100 is larger…" text. In the CHIRP round-trip case, two rows need 10 kHz and one needs 100 kHz, and only the 100 kHz row should carry the needs-another-offset note. The test's CHIRP memory builder should treat a zero Tx Offset as no duplex, so exported lists compare fairly. The `-,-0.600000` row should still be refused as not understood.